When the 3D chart canvas writes a text it has not laid out before, the layout can be prepared with the current font's Qt fonts before they are built for the current settings. Text should always be laid out and drawn with a built font, so first-time labels come out right.

In TChartCanvas3D::WriteText, a cache miss prepares a QStaticText with `plain ? *current_->Plain : *current_->Font`, and only afterwards calls QtFont() before setFont. QtFont() probably builds those QFont objects lazily. If so, the prepare step dereferences whatever is there before the build: a null pointer, or a font left from earlier settings. The laid-out font and the painter's font could then differ, and the comment says that forces Qt to lay the text out again. FontFor has the same gap, since it picks between the same two pointers without calling QtFont().

Rather than add another QtFont() call in WriteText, I'll give the canvas one accessor, MadeFont(bool plain). It calls QtFont() and then returns Plain or Font. Both prepare and setFont use it, so no caller can reach the pointers unbuilt. I'm dropping FontFor, since choosing between faces from the text is already done through FaceHasEvery. I need to check every other FontFor caller and move it to MadeFont(FaceHasEvery(text)). MetricsFor may need the same check. A test should write a new string right after the font changes, so the cache misses. It should check that nothing crashes and that the layout font matches the painter's font for both plain and fallback text.